The Windows-1252 table for bytes 0x80–0x9F is written out separately in several places. These are the reference-replacement kernel, the AnsiCodePage conversions, the numeric-reference decoder and a test helper, and each has its own byte/character functions. Consolidate them into one authoritative mapping so the copies cannot drift apart, and check that mapping against ICU's windows-1252.

Today the kernel file keeps its own kWindows1252High table and defines Windows1252Byte, which this header declares in namespace tessark::fast. AnsiCodePage declares its own AnsiToUnicode and UnicodeToAnsi. The numeric-reference code keeps kWindows1252C1 as a char32_t array. The test helper's Decode has an inline high[32] table. All of these are the same 32 entries, which is four chances to disagree. I'll move the character and byte functions and the shared kWindows1252High into a single Windows1252.h. This header then includes that file instead of declaring Windows1252Byte, and the fast:: qualification at call sites has to go. NumericCharacter indexes kWindows1252High too, so the shared array has to be usable there. It is probably char16_t now, which still widens to char32_t.

The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code, and unmapped characters give '?'. Tests should keep the existing round-trip pairs. They should also compare every defined byte against ICU's windows-1252 decoder, skipping those five, and check that every replacement in SpecialCharTable is encodable.